When two programs add login items for the same user at the same moment, some of the items can be lost: each program reads the list, appends its own entry and writes the list back, so one write can overwrite the other's. Every item that any program adds, concurrently or not, should be kept, and a test should prove that under real contention.

Each call to AddLoginItemWithPropertiesToUser probably reads the stored array, appends one entry and saves the whole array back. Nothing appears to serialise that sequence across processes. Two writers can therefore both read the same old list, and the later save drops the earlier one's entry. The fix belongs in the save path: the read, append and write have to happen under a lock held across processes for that preferences file. The Preferences tests already describe "another program that takes no lock", which suggests this is the direction. The exact locking still needs a look in the store code. An in-process mutex would not help, because the callers are separate programs.

The test has to create real contention between processes, not threads, so it forks two writers. Each child blocks on a read from a pipe until the parent closes both ends; that releases both children at nearly the same moment. Each child adds 60 distinct paths and exits with status 0 only if every add reported success. The parent waits for both children and expects each status to be 0 and GetCountOfLoginItems to be 120. That count pins the property that matters: no entry is lost under interleaving.